Setting DEALER_NAME or DEALER_NO with `kvtdiag rewrite set` fails on a machine that has no settings store yet, or whose store lacks the Varro key. It also gives no clear reason when the store cannot be written. The first dealer entry should create the file and key wherever the user may write. Otherwise kvtdiag should name the file, the reason and the remedy before asking or writing anything. The rewrite help should explain where the dealer entries are kept.

Today the rewrite command's registration only calls AddSettingsCommands with the RewritePage, so the help says nothing about where dealer entries live. The writer opens the key with RegOpenKeyExW, which fails when the key is missing. The store's CanWrite only answers yes or no, so a refusal gives the user nothing to act on. The other parts move CanWrite onto a WriteProblem reason, expose it as GetRegistryWriteProblem, and switch the handler to RegCreateKeyW, which CheckWritable limits to dealer entries. My part of this file is to document the behaviour in the command's footer.

The footer should name the default path /etc/kvtll/machine-settings, the KVTLL_MACHINE_REGISTRY override, and the key [SOFTWARE\Varro\Mk.T]. It should state when kvtdiag creates them: the user owns the file and its folder, or may create the folder, with the one-time `sudo install -d -o $USER /etc/kvtll`. It should also say that otherwise the problem is named before any prompt. I add it through cmd.footer inside the lambda, then return AddSettingsCommands as before. The tests should check both cases. A fresh path and a store missing the key both end with "Dealer No=sz:0815" under the key and no ECU writes. A non-folder path component or a foreign owner should be reported with the reason and remedy.